Text drawing is the hottest path in the renderer, and glyph drawing is being made cheaper. Today no test checks how glyphs look over a non-uniform background. A faster version could reuse one blend result across pixels that lie over different colours and still pass. A test is needed that pins down that every inked pixel blends with its own underlying pixel, and that un-inked pixels stay untouched.

The existing font tests check the atlas layout and the advance of missing characters. They mostly draw onto plain canvases. Over a single background colour, a glyph drawer that remembers the result of blending one intensity and reuses it for later pixels looks correct, even when the pixel below has changed. The comment on gfx_blend_color already calls it the hot path of all text. That is exactly where such a shortcut is tempting, so probably the glyph drawer is being sped up alongside this. Nearby, gfx_draw_mask now skips intensity 0 and uses a saturating SSE2 add. I want a test that fails for any shortcut that blends against the wrong pixel.

The test fills a 20 by 30 canvas with two colours that alternate along diagonals with period 3. It draws '8' from FONT_TABLE[3] at column offset 3 and repeats this for three phase shifts, so each intensity lands on both background colours. For every pixel it works out the expected value from the atlas nibble. Pixels inside the glyph box with a non-zero nibble must equal gfx_blend_color of that pixel's own background, the ink, and a weight of 16·n/255. Every other pixel, including zero-intensity cells inside the box, must keep its background exactly. The check compares pixels exactly with ASSERT_EQ, which holds the drawer to gfx_blend_color bit for bit.